The BSIM4 layer reports failures through its own error type, and PSF reading has another. Callers have to juggle several incompatible error types. BSIM4 evaluation, model parsing and file reading should report through the project's common error type. The message text users see must stay the same.

Right now `Bsim4Instance::eval_dc` and `eval_dc_intrinsic` return `Result<Bsim4DcResults, Bsim4Error>`. On a nonzero status from `bsim4_eval_dc` or `bsim4_eval_dc_intrinsic`, they wrap that status with `Bsim4Error::eval(status)`. The deck reader and the file helpers do the same through `Bsim4Error::model_error` and `io_error`. I'm moving all of these onto the shared `Error` from base, which uses an `ErrorCode` plus a message. That way `Result<T>` can use its default error, and the errors from parsing and evaluation share one type. I'm not keeping a thin `Bsim4Error` wrapper, because that would leave two types to convert between.

For evaluation, the status becomes `Error(ErrorCode::Bsim4Eval, std::to_string(status))`. The display formatting for that code then has to rebuild "BSIM4 evaluation failed (code -3)" from the stored text. The header signatures need to change, and the include moves to base/error.hpp. Callers that read the old `.io` field should now read `.message`. The parser test should pin that the display string for code -3 stays the same. The existing "Is a directory" check should still pass, and it will probably show whether the OS error text survives the move.